Labels that are built before they reach their window, such as the rows a sheet rebuilds, come out in the wrong colour. A secondary label is dimmed for no skin, and a tinted one, like the maintenance sheet's accent-coloured measurement, keeps a colour worked out from the sheet itself rather than from the window it ends up in. Both should show their window's skin colours once they are on screen, and keep doing so after a rebuild or a skin change.

Today SheetText keeps its tint as a fixed optional QColor, and recolor() sets the palette when the tint is set and on skinChangeEvent or ParentChange. When a label is created and tinted before it has a window, the tint is already frozen. The maintenance sheet computes accentColor(skinOf(this), palette()) while it rebuilds, probably before the row is attached. A secondary label is dimmed with secondaryText(skinOf(this), …) at a moment when skinOf has no real window to look at. If the row is later reparented into a layout that already sits in the window, no event may fire that corrects it.

I'll store the tint as a std::function<QColor(const QWidget*)> that is evaluated against the label itself. Callers can then pass something like accent, which works out the skin from wherever the label is shown. The existing setTint(optional<QColor>) overload stays and wraps a fixed colour in a lambda. A color() helper answers "what should WindowText be", and recolor() uses it. Rather than chase every event that might mean "now you're in a window", I'll check in paintEvent whether the wanted colour differs from palette().color(WindowText) and recolor only if it does. That keeps repaints cheap and stops repeated palette churn. Primary untinted labels return nullopt and are left alone. Tests should cover a label tinted before reparenting into a skinned window, and confirm its painted colour follows that window's skin.